The program-folder test fixture always opens its database through the shared-database path, even when it is not running against MariaDB. In that case it should work on the folder's own SQLite database file, so tests can run without a server. The fixture also fails to compile when string concatenations produce builder types instead of plain `QString`, in its connection-cleanup loop and in the bind list of `addUser`. Both problems should be fixed.

The constructor already tells the two backends apart. It creates the named database on the server, and the destructor only drops it when `m_mariadb` is set. Opening the connection ignores that flag and always calls `openSharedDatabase` with the install settings loaded from `wdir()`. So in the non-MariaDB case the fixture never touches a per-folder SQLite file, which breaks the point of having the flag. I want the open step to follow the same branch: MariaDB keeps `openSharedDatabase`, and otherwise I open the SQLite file that `sqliteDatabasePath` gives for `wdir()` and `m_name`. I pass `false` as the existing third argument. I still need to check that this setting suits a fresh fixture file. `schema::initialize` and the admin password setup then run the same way on either backend.

The other two edits are build fixes. Expressions like `m_connection + u"_server"_s` can turn into builder types instead of `QString`. A braced list that mixes them with plain `QString` can't deduce one element type, so I spell the loop range as a `QStringList`. The same issue likely hits the bind list in `addUser`, so I wrap the concatenated name in `QString(...)`. The connection names and bound values themselves stay the same. A test should build the fixture in SQLite mode, check that the schema exists in the file, and check that `addUser` inserts a row. The destructor must still remove all three connection names.